Several windows expose their child widgets, such as the check boxes of this search-style form, as public members. Tests and other code reach straight into them. Windows should keep their widgets to themselves, and tests should locate them by object name, the way a user sees them.

Today this class declares CheckName, CheckDescription, CheckLocation, CheckPrevious, CheckIncludeSub and the other widget pointers in the public section. Only the show, hide and event-filter overrides are protected, and CreateActions, CreateLayout and FormShow are private. That makes the widgets part of the class's interface, so tests can poke members directly instead of going through the form as a user would. I want to move the protected block up, before the widget pointers, and open the private section right there. The pointers then fall into private without reordering anything else. A comment will say that tests find them by object name. The action methods such as ActionStartExecute and ActionResetExecute stay public.

The same reshuffle applies to the other windows. Any members that genuinely belong to the interface, like tool handlers or Margins arrays elsewhere, stay public. Tests that used the fields directly must switch to a shared helper that looks up a child by name and expects it to exist. For that to work, each widget must carry a setObjectName matching its member name. I still need to check this in the construction code. A test should fail clearly, with "no <name>", when a lookup misses.